Some shapes correct an out-of-range property value, such as a regular polygon's side count or a triangle's direction, by setting it again as the change comes back. Each copies the same fiddly undo-suppression and lifetime handling. I want this done once in the base class so each shape gets it right.

Right now TFlexRegularPolygon::PropChanged and TFlexTriangle::PropChanged each do the same thing. They take a TLiveGuard, save the property's NoUndo and set it true. They restore it through a TScopeGuard only if the object is still alive, because a handler told of the set may free the shape. Then they call the setter. This keeps the change already recorded for undo as the only one. Copying this block into every shape that clamps a value is how the alive check or the restore gets lost.

I'll add a protected member template in the base class that takes the property and a callable. A template keeps the callable inline and needs no std::function. It guards on FLive, which is probably what LiveTracker() hands out, so I'll confirm that. The restore runs even if the setter throws. It touches prop only when alive, since prop is owned by the object. If NoUndo was already true, it stays true.

Callers still return right after and must not touch the object. Tests should pin down several things:
- An out-of-range value is clamped and leaves exactly one undo entry.
- NoUndo is restored afterwards.
- A handler that frees the shape during the set causes no crash.